The fort information box does not reliably show a fort. Its picture comes from whatever number the fort table holds for that fort, so a fort whose entry points at an unrelated image, such as the seasons icon, shows that image or nothing above its text. The box should always show the fort's grey walls filling the space above its lines, whatever the table says, so players see a fort when they open one.

The picture in the fort box is probably chosen straight from `forts[...].sprite`, which makes the box depend on table data that can name any image. I will make the box draw the fort picture in the space above its lines no matter what the table gives. I will not correct the table entries instead: the test deliberately sets `forts[2].sprite = 6`, a seasons icon, to show that the box no longer trusts that number. The drawing code behind `castlebox` still needs a look to find where the picture is chosen and sized.

The test helper `look` only checks that the shot has a width and that white text appears in it. I will give it an optional last argument, a callback that receives the `Shot` before `dropshot` removes the file. Its default is empty, so the other boxes that use `look` keep exactly the checks they have today. For the fort, the callback counts pixels near grey (160, 160, 155, within 30) in the region {360, 350, 80, 70} and requires more than 500, which is a fair share of that area. This is meant to show that walls fill the space and are not just a small stray icon. Because the table entry is overridden before `castlebox(3, 2, 2)` runs, the test fails if the box still draws whatever the table names, which is what needs pinning down.